When a progress line is active, hashing archives does not go through Sha256Hasher::digest_file. Instead, a second chunked read of each file is kept just so the line can advance. Progress reporting over large files should use the same hashing path as the plain case, so there is one read loop to keep correct.

Today Sha256Hasher::digest_file opens the file, reads it chunk by chunk into buf_, and feeds each chunk to EVP_DigestUpdate. No caller sees anything until the digest comes back. According to its comment, digest_archives calls the hasher directly only when no progress line is active. With a line active, it reads each file itself so the line can follow the bytes. That duplicates the open, read and error-context handling. I want the hasher to report progress instead. It will take an optional std::function<void(std::size_t)> on_chunk, defaulting to nullptr so existing callers are unchanged. It is called with n after each successful update.

I considered returning the digest context so the caller could drive the reads, but that would leak EVP details into the caller. The callback fires only after the update succeeds, so a failed update never counts as progress. The header needs <functional>. digest_archives then passes a lambda that advances the ProgressLine, and its comment shrinks to match. A test should pin down that the callback sizes sum to the file size, and that the digest is the same with and without a callback.